In reverse mode, when a device connects but is slow to send its device information, or never sends it, the whole window freezes until the wait runs out. The app should stay responsive during that wait, keep the same time limit, and still report a failure exactly once.

Today onAcceptedVideoSocket calls readInfo right inside the accept path. readInfo waits in a loop on the video socket, probably blocking, until the record arrives or the limit passes, and the event loop is stalled the whole time. Forward mode can keep that path. For reverse mode I split the parsing out of readInfo into a static takeInfo. Then I wait asynchronously: a queued readyRead connection fires onInfoBytes, and a timer started with kDeviceInfoWaitMs is kept in a new m_infoTimeoutTimer member. When enough bytes arrive or the timer fires, finishInfoWait parses the record or fails. I use a queued connection so the session start-up runs from the event loop and not from inside the socket's signal.

There are edge cases. The control socket can be accepted while the record is still in flight, so the shared tail moves into completeReverse. It runs from whichever side finishes last. stop() and reportFailure() must both cancel the wait, so the timer is killed and the slot is disconnected. Otherwise a shell ending mid-wait would report the failure twice. Tests should cover two reverse cases: a short handshake and a record that arrives after the wait. Each should report "Could not retrieve device information" once. A third test should check that events keep running while the wait is on.